The test helper that builds the two-row table "T" (Id 1 "alpha", Id 2 "beta") is wordy: it declares a table and assigns its name, columns and rows one by one. It should build the same table in one compact expression, so it reads like the fixture it describes.

Today alphaBetaTable default-constructs an engine::NewTable, then sets name to u"T", columns to a Long "Id" and a 50-character text "Name", and rows to the two rows before returning it. I want to return a single braced initializer instead. That only works if NewTable is an aggregate, and positional initialization makes me depend on member order. I expect the order to be name, columns, some third member, then rows, so I pass an empty {} in third place. I need to check the struct declaration to confirm that order and what the third member is (probably something that may be left empty, such as index definitions), because a wrong order could still compile if the types convert, and silently build a different table.

I keep the explicit std::int32_t literals so the values still select the Long alternative, and engine::Text wraps the strings as before. The fixture's data does not change, so every test that uses alphaBetaTable should pass without edits. That is the check: the table name, both columns and both rows come out the same, and the third member stays empty, as it is when default-constructed.